Today every read on the serial link waits out a full fixed deadline. Detection hardcodes 2500 ms, so each exchange with the radio is slow. Users want a faster exchange, selectable with --fast. In that mode a read should end once the line goes quiet, and the answer should still be collected whole when it arrives in pieces. Two things must keep working. The Hayes "+++" escape still needs its guard time of silence. An answer that starts just before the command timeout and is still arriving when the timeout passes must be read whole and not reported as a timeout.

Right now dataIn on the Asio serial device is a blocking facade. It starts one async_read_some, arms a deadline_timer for readTimeout when that is non-zero, runs the private io service until both handlers have run, then restarts it. One call means one read_some, bounded by the deadline. The only way for a caller to shorten a silent wait is a smaller deadline. That also shortens the time it will wait for the first byte of a slow answer.

I want two separate durations. One is the full read deadline for the first byte. The other is a quiet gap after that, which ends the read once the radio stops sending. I'll pull the body of dataIn out into readOnce(deadline), which does the same facade with a given deadline. It reports whether the buffer grew, by comparing getDataLength before and after. dataIn becomes a loop. It first calls readOnce(readTimeout). If nothing arrived, or quietGap is zero, it returns. That keeps the patient behaviour identical to the old single read. Otherwise it keeps calling readOnce(quietGap) while bytes keep coming. A modem still in data mode may never go quiet, so I also cap the loop with a steady_clock end point one readTimeout after the first read. A chattering line still ends the call. I'd rather not make the engine call dataIn repeatedly with a short timeout. It would lose the distinction between "nothing yet" and "answer finished", and it could not wait patiently for the first byte.

I'll add a constructor that takes an ExchangeTiming. It delegates with hardware flow control and timing.readDeadline, then sets quietGap. Elsewhere, detect needs to build the timing from the options. RadioBase needs setTiming. The fast exchange no longer leaves a whole deadline of silence after every answer, so the engine must sleep until escapeGuard has passed since the last traffic before it sends "+++". The wait loop must also keep reading past commandTimeout, up to one more read deadline, while the last poll heard bytes. I still need to check how __process's settle loop interacts with a device that has already waited for quiet.

A test on a pty should pin down the edge. Send "+++", answer only after the 2000 ms command timeout has passed, and split the answer across two writes 100 ms apart. Then expect COMMAND_STATUS_OK and no exception, for both the default and the fast timing.